Two things go wrong with the Flipreel Qt Quick item today. First, an item made in C++ and handed a parent in its constructor never starts watching that parent's window, so its ticks do not follow the window being shown, hidden or minimised. Hiding the window should stop its ticks, and an item with no window should take none. Second, when a read finishes a load with signals held back, bindings on implicitWidth and implicitHeight never hear the new size. Neither do width and height handlers on an item whose size follows its implicit size. QML that lays out or reacts on these values stays wrong.

The item learns about its window in itemChange on ItemSceneChange. There it connects to the window's visibilityChanged and afterAnimating so that UpdateActive runs whenever the window's visibility changes or a frame is animated. That works for QML, which gives items their parents after construction. An item made in C++ as FlipreelItem(parent) gets its parent inside QQuickItem's constructor, though, and during the base constructor the virtual call cannot reach our override. So the item sits in a window nobody is watching. When that window is hidden, the item never looks again at whether it should be active, and it keeps ticking.

I will move the connection logic out of itemChange into a helper on the private class, WatchWindow(QQuickWindow*). It drops both old connections and, if there is a window, makes the two new ones. itemChange then just calls it. The FlipreelItem constructor calls it too with window(), then calls UpdateActive so the active state is settled from the start. If there is a window, it also calls update(), since the node has to be made as soon as a window exists to prepare the shaders, and that normally happens on the scene change we missed. With no window, or a hidden one, UpdateActive should leave the timer off. An item made alone then takes no ticks, and the comment on UpdateActive already says the timer runs only while some part of the item can be seen. Reusing one helper means the two paths cannot drift apart.

The second problem sits in the path where a load ends during a read. Ended(load_error_) and Announce() run under a QSignalBlocker on the item. A zero-delay single shot on load_context_ then calls AnnounceLoad, which re-emits what changed: status, error string, frame count, source size, frame and playing. It does not re-emit implicitWidthChanged or implicitHeightChanged, so bindings on implicit size stay stale.

Worse, when no size was given, QQuickItem makes width and height follow the implicit size. Those changes were also swallowed by the blocker, and nothing tells them later. I could emit widthChanged and heightChanged unconditionally in AnnounceLoad, but handlers would then fire when nothing changed, and AnnounceLoad may be reached in cases where the geometry stays put. Instead I read q_.width() and q_.height() before the blocked block and compare afterwards. I carry two booleans into the lambda by value, and after AnnounceLoad I emit only the signals whose value moved. The implicit size signals do go into AnnounceLoad unconditionally, alongside sourceSizeChanged, because that function already re-tells everything a load can change. Using load_context_ as the timer's context should keep the deferred lambda from running after the item is gone, as it already does for AnnounceLoad.

I still want to check a few edge cases. An item with an explicit size must not get width or height signals at all. An item whose new implicit size equals the old one gets the implicit signals but no width or height signal. The early-return path that calls Announce without blocking is unaffected.

For tests, the C++-made item test should hide the window, then check that ticksTaken stops rising over a short wait. It should also check that a parentless item that has loaded a source reports zero ticks. The asynchronous large-GIF test, across both the composed and classic modes, should bind a property to implicitWidth and expect the loaded width. It should also count onWidthChanged and expect exactly one call, which catches both a missing emission and a spurious duplicate.